A pixmap whose rows carry no pixel bytes still costs one stream call per row when it is serialized or deserialized. Such a pixmap has width 0 or format 0. A twelve-byte header can claim two billion rows, so reading or writing it takes practically forever. These images should be read and written at once, and they should round-trip byte for byte.

In TPixmapDataType, ReadObject and WriteObject both loop y from 0 to height. On each row they call stream->ReadBytes or WriteBytes with the row size from RowBytes. When width is 0 or format carries no bytes, that row size is 0. The validation in ReadObject also passes, because row * height is 0 and never exceeds what is left. The loop then runs height times with empty transfers, and a header may set height to INT32_MAX. I could special-case width == 0 or a zero format. Testing row > 0 in the loop condition is simpler and covers every byteless combination, since row is already computed on both sides. The image still gets created with its real height, and the header is still written in full, so the stored bytes stay identical.

The test needs a way to notice per-row work without depending on timing. Each empty ReadBytes or WriteBytes probably consults the stream's position. So I'll use a memory stream whose Pos fails after 10000 calls. I'll feed it the 21-byte class header plus the three ints for three cases: width 0 with INT32_MAX rows in RGBA32, INT32_MAX by INT32_MAX in FORMAT_NONE, and an all-zero pixmap. Each case must read back with the stated height, and writing it again must give exactly the input bytes.